The key wait at the end of a run puts the terminal into raw mode with its own copy of the settings logic, separate from the one the console key reader uses. The two can disagree. If a script has already left the terminal raw, the wait saves those raw settings as the state to go back to. Each wait also adds another exit hook. There should be one owner of the terminal's mode, so that every way out leaves the user's shell in line mode.

Today `WaitForTerminalKey` builds a shared `TerminalState`. It calls `tcgetattr` on whatever the terminal holds at that moment, registers an exit hook, clears `ICANON` and `ECHO`, and restores afterwards. The console key reader keeps a separate static `TerminalMode` with its own saved settings and hook, and it also clears `ICRNL` and `INLCR`. If the script used key input and the terminal is still raw when the wait starts, the wait's "saved" settings are the raw ones, so its restore puts raw back. Only the other hook rescues the shell. The two raw modes also differ in how Enter arrives.

I am moving the raw/line switching out of the console key code into a small module of its own. That module holds one saved state and installs its exit hook once. The wait then just asks for raw mode, bails out if that is not possible, and returns to line mode afterwards. For that, `UseRawTerminal` has to report success. I also expose a `TerminalIsRaw` query for the escape handling in `ConsoleKeys`, and move `UseLineTerminal` out of the console keys header. Callers that included that header only for it, such as the text file code, should include the new one instead.

Tests should pin down three cases. A wait after the script already went raw must leave line mode at exit. A stop signal during the wait must still restore the terminal. When stdin is not a terminal, the wait must return at once.